The command-line HTML renderer can lay out and paint a document and dump its box tree, but it cannot say what the mouse would find at a given point. Link hit-testing therefore goes unchecked outside the interactive window. I want a way to ask the tool for a document coordinate, written as X,Y, and have it print the link URL, the target frame name and the title hint found there, in the same plain key: value style as the timing figures. A malformed coordinate should give the usage message. The header comment should also say how relative picture names resolve.

The tool reads a response body from FILE, parses it, lays it out at the chosen width, and can paint it into a PNG or write the box tree to a text file. It then prints parse, layout and paint times as "key: value" lines on stdout. No option reaches the document's hit-testing, so checking what a click would follow means running the full application. The document already offers GetURL, which takes the canvas and a point and fills a tav::TLinkHit. That is the path the mouse uses, so calling it directly tests the real behaviour without rebuilding any of it.

I'll add an option that takes one "X,Y" argument and parse it with sscanf using "%d,%d". If the count is not 2, it returns Usage(), which matches how a bad or unknown flag is handled now. Like the other value options, it needs hasValue, so a trailing bare flag falls through to the dash check and also reaches Usage(). A bool records whether the option was given, so a point of 0,0 is still a valid request. I'll update the usage text and the header comment together. The usage string is long, so I'll split it over two literals. I'll also add the note about relative picture names resolving against the working directory, since that affects what a hit on an image means.

The query runs after layout, painting and the boxes dump, on the same canvas, so it sees the geometry those steps saw. It prints three lines, hit-url, hit-target and hit-title, each converted with TextToUtf8. That needs util/code_page.h, which I still need to confirm declares it. The lines come before the timing lines so scripts can grep them the same way. When the point hits nothing, the fields probably stay empty and the lines print with blank values, which is a clear "no link" signal. I still need to check that TLinkHit default-constructs to empty strings.

A test should render a small page with an anchor that has target and title attributes. It should take the anchor's coordinates from the boxes dump and check all three printed values. It should also check that a point off any link prints empty fields, and that a malformed argument such as "5" or "a,b" exits with status 2.